When two port names point at the same serial device, the default parallel sweep behaves differently from the sequential one. Sequentially, both names open in turn and are probed, so the reader shows up under each name. In parallel mode, the first name holds the device and the second cannot open, so it is silently skipped. Running probes side by side on one device would also make them interfere with each other. The parallel mode should find exactly what the sequential sweep finds, including the reader under its second name, and the LEGIC pass should still run in order.

Right now `SweepSerialPortsWith` takes one of two fixed paths. Sequential mode calls `PortsThatOpen` and `SweepOneAtATime`. Parallel mode calls `PortsThatOpenAtOnce`, which opens every name from `kFirstPort` to `kLastPort` into its own `CSerialport`, holds the ones that opened for `kOpenTestHold`, closes them all, and hands the list to `SweepSideBySide`. Both paths end with `LegicPass`. The problem is that exclusive opening makes the list depend on the mode. If COM1 and COM2 resolve to the same character device, COM1 opens and COM2 fails while COM1 is held. COM2 never reaches the sweep, even though one after another both names would open and be probed.

Simply dropping the exclusivity or probing the missed name in parallel would not work. Two tasks on one device would steal bytes and replies from each other. So when sharing is detected, I want the whole sweep to fall back to the sequential path, which already handles this case correctly. `PortsThatOpenAtOnce` will return an optional list, and an empty optional means "do this one at a time". To detect sharing, I stat the path each port last resolved (`DevicePath`) while the opened ports are still held. I record the `st_rdev` of those that opened, and flag any port that failed to open but resolves to one of those devices. A failed stat or a path that is not a character device gives 0, and I remove 0 from the set so unresolved names never match each other. This relies on `DevicePath` still reporting the resolved name after a failed `Open`, which is probably the case but needs a look. I still hold and close the ports as before, so the timing of the at-once test does not change.

In `SweepSerialPortsWith` the flow becomes: try the at-once list only in parallel mode, run `SweepSideBySide` if it returned a list, and otherwise call `PortsThatOpen` and `SweepOneAtATime`. `LegicPass` then runs once on whichever list was used, keeping the comment that it always runs in order. A stop request still returns an empty, engaged list, so no fallback scan starts after a stop.

The test should add a Varnex reader on port 1 and a symlink named COM2 pointing to the same target, then run the parallel mode. Afterwards both reader slots should be Varnex, the second port text should read COM2 at 9600-8-N-1, the driver's port should be COM2, and the reader should have received exactly two GetInfo commands, one per name, in order.